The fuzz harness doesn't match the project's formatting style. The StfsPackage construction and the out-of-bounds read check with its trap each sit on one over-long line. The file should pass the formatter cleanly, so style checks stay quiet and real changes stand out in review.

The harness builds an StfsPackage named "fuzz.pkg" from the input bytes. It reads every listed entry through read_file_data and adds up the sizes. It then calls __builtin_trap if a read at block 0xFFFFFF with size 0xFFFFFFFF comes back non-empty while the input is under 0x100000 bytes. An StfsError at opening is caught as expected. Two statements run past the column limit, and the rest of the project is being brought to the same formatter style, including access-specifier indentation and comment alignment. So this file has to follow.

I'll let the formatter's layout decide rather than hand-wrap in some other way. The constructor arguments break with the vector aligned under the first argument. The trap moves onto its own line under the if, without braces. None of this may change behaviour: the condition, constants and catch clauses stay exactly as they are. To check it, I'll confirm that the fuzzer still builds and that a formatter check run over this file reports nothing.